The prescription window's tests press on rows of the history list, or right-click inside it, right after starting a search. On a slow or busy machine the search may still be running, so the press lands on an empty or half-filled list and the test fails. Clicks should wait, as a user would, until the search has ended.

In the fixture, clickHistoryRow takes the row's visualRect from the list and clicks its centre straight away. Tests that right-click into List2 use the general testing_support::clickInside. Neither waits for the search. The fixture already has waitForHistory, which watches the List2Searching label until the search ends. So when a test clicks 今日患者 and then presses row 0 at once, it races the search. If the file is held for a while, the row may not exist yet.

I'll call waitForHistory at the start of clickHistoryRow. I'll also add a fixture helper, clickInHistory(button, point), that waits and then clicks the viewport at the given point. The right-click tests that now use clickInside switch to it. Calling waitForHistory when no search is running should probably be harmless, but I still need to check that. To pin this down, a few tests should hold the main database with ExclusiveLockFor for about 200 ms around the 今日患者 click. A row press that comes afterwards must still load the right record and open the pop-up in the right place.